The PTY-based tests for one-shot tasks over a logger pair still read engine and host state through public fields such as a notices string and the engine's TimeText. The engine now reports to the front end through events and exposes its state through accessors, so these tests have to check the same outcomes through that interface.

Right now runTask clears rig.notices, runs the task, and compares rig.notices with "CC" when expectedState is TaskDone and with "MM" otherwise. The clock test compares rig.clockTexts[1] with rig.engine.TimeText. The engine no longer talks through a host with public counters. It gets settings plus an event handler and sends LoggerState, Progress and other kinds of EngineEvent. Its values are read through methods such as failureCount(), byteCount() and signalLevel(). The other test files have already moved to host.notices() and engine.running(). This file should use the same pattern so the rigs stay consistent.

In runTask I clear rig.front.events, because the recorded events are now the state. Then I check the notices() string that is derived from them. Clearing the event log before each task matters: notices() rebuilds from the whole log, so without the clear, one call would see acknowledgements left over from the previous call. For the clock, I compare against rig.engine.timeText(). Assertions, expected codes and run limits stay as they are. The tests still pin down that both loggers reach expectedState and that each task produces exactly two notices of the expected kind. I still need to check that the PTY rig exposes front and notices().